The emulated VGA models only plain and VESA adapters. The Tseng adapters (et3000, et4000, et4000-hicolor, et4000-24) behave like a plain VGA. The driver cannot detect them as their own chipsets, and none of their extended modes can be set. There is also no way to move the memory window, so anything drawn past the first window is lost.

Each Tseng adapter should show the registers and BIOS of the real chip. The driver should then detect the right chipset, video memory size and colour depth, and every mode in that chipset's table should set and show every line drawn.

Today `Family` has only `kPlain` and `kVesa`. `SetBiosMode` returns false for any mode it does not know. `ProgramGraphicsMode` writes the VESA overflow and pixel format registers in an inline `if` for the VESA family. `PackedFormat` reports `kPacked8` for every adapter outside the VESA family. `State` keeps a single `window_base`, so reads and writes always go through the same window. A Tseng personality therefore has no segment select to bank through, no extended modes, and no means of showing 15-, 16- or 24-bit pixels.

I'll add `kEt3000` and `kEt4000` families, with a segment select at 3CDh. The ET3000 keeps seven bits of it and the ET4000 keeps eight. The ET4000 accepts a write to that port only after its unlock sequence at 3BFh and 3D8h has been given.

Because the ET4000 has separate read and write windows, `State` needs a `read_window_base` next to `window_base`. `UpdateWindow` will have to derive both bases from the segment select, and I still need to check how it does that for the other families. `ResetWindow` must clear the segment select as well, so a mode switch starts with both windows at 0.

I won't grow the inline VESA branch. Instead I'll move the per-family display programming into one function. For the ET4000 it writes offset bit 8 into CRTC 3Fh, clears the start-address high bits in CRTC 33h, and sets the HiColor DAC command register for direct formats. `PackedFormat` and `FamilyOverflow` then read these values back. Any mode `SetBiosMode` does not recognise falls through to a Tseng mode table. The driver-side detection and the BIOS reporting of the DAC type through `tseng_dac` still need checking against these registers.

The tests should cover two things. First, a loop over the four adapters that checks the chipset numbers 8, 9, 10 and 20, memory of 512 or 1024 KB, and maximum colour bits of 8, 8, 16 and 24. It should also check a mode count of four standard modes plus 5, 8, 10 and 12 respectively, with the sweep confirming every mode shows its lines. Second, on the ET4000 in mode 2Eh: a write to 3CDh without the unlock sequence is ignored, and after the sequence, read window 0 and read window 1 return different bytes.